Long runs of items are made into quads on the workers and then painted, one slice after another, so making and painting never overlap and a slice waits idle for the other step. Painting long runs should be faster. The picture must stay byte for byte the same as drawing the quads one by one. Runs must still stop on SIGTERM or SIGINT, and the screen case must still work.

Today paintItems and paintItemList turn on batching with hgeBatchQuads. For each slice they fill quads: paintItems does it through queueItems, and paintItemList does it with a tbb::parallel_for into the room from hgeQueueQuads. Then they call hgeFlushQuads, which paints that slice in bands on the workers. Making the next slice can't start until the flush returns, and the header exposes no way to hand the engine a producer. I'll declare a QuadMaker struct holding a context and a make callback. I'll also declare hgePaintMadeQuads, which fills one slice while the previous one is painted.

The make callback must not call the engine, because it runs beside painting. It may return false to stop a run early, which is how the stop signal works. The function returns 0 when the scene is on the screen (recording), so callers fall back to drawing one by one. Tests should check that the output matches the per-quad path exactly, that an early stop gives a partial count, and that the screen gives 0.